When a large line set is checked against many draws without per-line win counts, every win is still carried one by one through the batch and applied one by one, even for prize categories that are no longer shown. With many lines, the low categories win constantly, so this wastes time and memory. Totals for these categories only need a count per draw. Results must stay identical, with and without per-line counts.

Today ScanDraws pushes every win into a per-draw vector of packed Win values, line index shifted left by CategoryBits with the category in the low bits. It does this both on the odd, number-by-number path and on the masked tile path. FillBatch keeps one such vector-of-vectors per worker in m_batch, and Apply later walks each entry. Most of these entries are low-category wins whose only effect is to bump a count. That is true whenever no line counts its wins (m_lineWins is null) and the category has already dropped out of m_totals.showCategory.

The fix is to compute a `listed` bitmask in FillBatch. A category is listed if m_lineWins is set or showCategory still has it. ScanDraws pushes only listed wins and counts the rest in a per-draw Tally array of int32 per category. The per-worker state becomes a Worker struct holding both the wins and the tally, and a new ApplyTally applies a count in bulk.

This is correct only because a category stops being listed and never starts again. So a mask taken at batch start can only be too generous, never too strict. The tally must be cleared per batch with assign. Its values must be applied in draw order together with the listed wins, so that winningDraws, sums and unvalued jackpots still match. The test should run both with and without per-line counts and compare totals and result text against the plain check each time.